The test that checks what a successful LoadFile tells the host expects one event sequence for both text and RTF files: Change for the emptied document, Change for the full one, then SelChange 0 0. That is not what the host has always received. An RTF load first reports a SelChange for the caret that moves when the document is emptied, then Change for the empty document, Change for the full one, and a final SelChange. A text load reports only Change for the full document, then SelChange. The test should pin the sequence the host has always seen for each file type. When it fails, it should show both sequences clearly.

Today ALoadTellsTheHostAsItAlwaysHas builds one shared list, `loaded`, and uses it for the "text" and "RTF" cases. Only "empty text" gets its own list: Change with empty text, then SelChange 0 0. The comment says the same thing, that every load sends Change for the emptied document and then Change for the full one. But the behaviour hosts have always seen, the sequence from when the document changed while the file was read, differs by format. RTF empties the document first, so the caret the test puts at 3..5 moves and a SelChange goes out before the empty Change. A text load goes straight to the full document. So the shared expectation is wrong for both formats.

I will split the expectations per case instead of keeping one list and special-casing RTF. I fold the "Change " prefix into `full` and give the SelChange 0 0 entry its own name, `caret`. Each case then lists its events plainly: text is full then caret, RTF is caret, empty Change, full, caret. The "empty text" case keeps Change with empty text, then caret. That fits the text rule, since the full document there is empty. I also rewrite the comment so it states both sequences.

The old assertion compared the QStringLists directly and printed only the actual log. I will compare the two lists joined with '|' as std::string, so gtest prints both sides readably and the case name follows. The test has to pin the exact order, and it relies on the earlier select(3, 5). Without that selection, the first RTF SelChange would not prove the caret moved. The failed-load test above it stays as it is.